When an upstream or bootstrap lookup fails because of the answer's response code, the error should name that code readably, for example "answer REFUSED" and not a bare number. Today the DNS library has no shared way to turn a response code into its standard mnemonic. Unassigned codes should still show up as their decimal number.

Errors such as the bootstrap failure "answer REFUSED" need a response code turned into text, and nothing in the dns namespace does that today. I'm adding rcodeName(unsigned) next to pack and newQuery. It uses a fixed table indexed by code, following the RFC 6895 mnemonics: 0 through 11 (NOERROR to DSOTYPENI), then 16 through 23 (BADSIG to BADCOOKIE). Slots 12 to 15 stay empty strings. A code out of range or on an empty slot falls back to std::to_string. I choose a table over a switch because it keeps the gap obvious and the lookup to a single bounds check. The parameter is unsigned rather than uint8_t because extended rcodes from OPT go past 15. Callers such as the bootstrap error path then use this one function.

The test has to pin down both edges of the gap and both ends of the table. That means 11 maps to DSOTYPENI and 12 to "12", 16 maps to BADSIG, 23 to BADCOOKIE, and 24 is the first number past the table. It also checks a large code, 4095, plus the common ones: NOERROR, SERVFAIL, NXDOMAIN and REFUSED.